When parallel rendering plans a segment as if the renderer started it in its first state, any mismatch with the real incoming state forces the whole segment to be planned again. Most mismatches are harmless count or size differences. Those cases should keep the work already done, so parallel rendering stays fast on real documents.

Today each segment is planned side by side, assuming the renderer arrives in its first state. When the segment before it is placed and the true arriving state differs, or a tag crosses the segment's start, the segment is planned again from where the previous one really ended. The differences are often only in counters or in a size or colour that the segment sets afresh anyway, and none of that changes how the renderer goes on. Replanning in those cases throws away parallel work and makes the caller plan serially. I want to learn the true state at the end of the segment's first piece and rebase the rest of the plan onto it instead. Counts are shifted, and a size or colour the segment sets afresh is taken as planned.

Only fields that decide control flow, namely nofill and an owed break, or a tag crossing that point, still force a full replan. I also need to check how carried state like an open tag near the first piece's end is detected, since the check point moves from the segment start to the end of its first piece. The header comment must describe this. Tests should cover a segment whose start state differs only in counters and comes out byte-identical to serial rendering, and a segment that enters in nofill or with a break owed and still gets replanned.